The end-to-end test that puts a real HAProxy in front of the agent only relays IPv4 clients from 127.0.0.2 and never runs HAProxy's health checks. So the audit log is never checked for an IPv6 client named in a PROXY header, or for what a check probe with check-send-proxy records. That coverage is wanted here, against the running agent, rather than in a parser test that feeds a fake receiver. The tests also start curl, python3 and fail2ban-regex in several hand-written ways. These should share one way of running a program that keeps the event loop turning and cleans up after a timeout.

Today the local `curl` helper starts a QProcess and turns the event loop with `QTest::qWaitFor` for up to 15 seconds, because the agent answers from this same process. On a timeout it kills curl but never waits for it to end, then reads whatever output is there. The fail2ban test instead blocks in `waitForFinished(60000)`, and the Tls and audit-log tests each write their own variant. I want a single `runProgram` in the test support that returns exit code, stdout and stderr. It should write optional input, close stdin, wait while the loop turns, and kill and reap on timeout. A crash or a program that never started should give exit code -1, with the reason in stderr. With that in place, `curl` becomes two lines and the fail2ban check reads `exitCode`, `out` and `err`. I still need to confirm that the default wait is long enough for fail2ban-regex, which used to get a full minute.

The larger need is coverage. `proxyHeaderGivesTheClient` is driven by send-proxy version, TLS and the trusted blocks, with the client fixed at 127.0.0.2. I am adding a `from` column and two rows where the client is ::1, one for each header version. In those rows HAProxy binds [::1] and curl connects to [::1] from ::1. The proxy still reaches the agent over 127.0.0.1, so the trusted list stays 127.0.0.1: trust is about the proxy, and the IPv6 address only travels inside the header. Hosts without ::1 on lo should skip, so I try to listen on `LocalHostIPv6` first and `QSKIP` if that fails.

For health checks, I add `check check-send-proxy inter 100ms` with an httpchk GET of /t/check for Alice that expects u-17. I add this only on plain, trusted rows. On the TLS rows, httpchk would send cleartext HTTP to the https port. On the untrusted row, every probe would also be refused and counted, so the refused metric would no longer be exactly 1. The probes come from the proxy's own address; v2 sends them as LOCAL. So the audit should name 127.0.0.1 on the http listener next to the relayed client.

Because probes repeat every 100 ms, the audit no longer holds one line. Comparing a single first line would be racy. Instead I collect "client listener" pairs, remove duplicates, sort them and join them, then `QTRY_COMPARE` that against the expected set. Sorting makes the order fixed: "127.0.0.1 http" sorts before both "127.0.0.2 http" and "::1 http". The untrusted row no longer returns early. It now expects an empty set, which pins down that a refused header leaves no audit line at all.

The metric is read right after curl, while probes may already be running. That should still hold, since the probes come from a trusted address and should not count as refused. This is worth watching if it ever flakes.

This makes the ProxyProtocol test's `fromHaproxy`, with its `Receiver` and raw header comparisons, redundant as a HAProxy check. I am dropping it along with its includes of haproxy support and the Qt network headers, and leaving the pure parse, address-block and address-text tests. The tests should pin down three things: the audit names the header's client for v1 and v2 over IPv4 and IPv6, plain and TLS; check probes appear as the proxy's own address; and an untrusted proxy yields no answer, one refusal and an empty audit.